Companies whose registered names contain a slash or dots, such as "Zel Ind. S/A" or "Cia.. Ltda", cannot be opened today: initialization refuses them as invalid names. They are legitimate registry keys under the companies' key. They should open and write their files to their own registered directory.

NomeEmpresaValido currently rejects an empty name, ".", any name containing "..", control characters, DEL, and both '/' and '\\'. The name, though, is only used as one registry key under the companies' key, and the directory comes from that key's DF value. So only a backslash matters, because it would step into another key. Slashes and dots are ordinary in company names, so rejecting them is a mistake. I'm narrowing the check to empty names, control characters, 0x7F and backslash, and I'm adding a comment saying the name is a key, not a path.

The IExBase test no longer registers ".." and drops it from the refused list. "../EMP1" and "EMP1/.." stay in that list, and they probably still fail because they are not registered. The new service test should register "Zel Ind. S/A", "Cia.. Ltda", ".." and "/" with their own directories. It should check that Inicializa_Padrao succeeds for each, and that GravaIEHeader writes DFIEHDR.DAT under each company's own directory.